Serial (RS232) transport isn't available: choosing it makes every command fail with a logic error. We need RS-232 exchanges to work alongside the LAN ones. They must not collide with the polling timer or with commands nested inside another command's wait. On the LAN side, the answer an exchange collects can be overwritten before it's read, because every arrival reuses the same log row. Each exchange should get back exactly the answer it was given.

Today the link state tracks the LAN side. It keeps `ExchangeDepth` for nested LAN waits, `PollingActive`, `CommandBusy`, and an `AnswerIndex` into the packet log. The busy marking lives in an anonymous-namespace `BusyMark` inside the command-convention file. That mark saves and restores `CommandBusy` so a nested command can't clear its outer command's mark. The serial transaction code will need the same mark, so I'm moving `BusyMark` into the link state header as a shared class under `scalelink::link`. The command file then uses `link::BusyMark`.

The serial path waits for a due pass before it starts. That wait must not deadlock when a pass is already beneath it on the stack. So the state needs a `PassRunning` flag, which the due-pass predicate checks alongside `CommandBusy` and the timer being enabled. I'm also adding `SerialExchangeRunning`, held from opening the port until the answer wait ends, so a second serial exchange can be refused instead of interleaving. The serial file probably sets it through a scope guard, so it is cleared on every exit path. `ExchangeDepth` now counts serial waits too, and its comment should say so.

For the LAN race, rows are reused on every arrival. So when `DispatchLanMessage` accepts an answer, I'll copy the record into `AcceptedAnswer`. `TakeLanAnswer` then reads that copy, and touches the log row only if it still matches by data and IP. Tests should pin down a few cases. In the first, another scale's message overwrites the row before collection, and the command still gets its own answer. In the second, an ActivateScale answer that carries a trailing sale packet still splits into the acknowledgement and the appended sale packet. The third covers a serial command started inside an outer command's wait: it must restore `CommandBusy` and not let a pass start mid-exchange.